The editor has no way to mark a cursor's hot spot. Users building X11 cursors need to click a cell to set where the pointer's active point sits, and then see that point on the canvas and in the status line. Without it, exported cursors cannot carry a correct hot spot.

Right now `LeftPressOrDrag` switches on the pen mode and knows only the drawing tools. `SetPenMode` rejects any mode outside the range `PEN_SELECT`..`PEN_MODE_LAST`. A hot-spot tool is not a drawing pen. It places a single mark, and the menu loop over that range enables the pen menu items and toolbar buttons, which this tool probably should not join. So I keep `PEN_HOT_SPOT` out of that range. `SetPenMode` then has to accept it explicitly on top of the range check. A press in that mode goes to `HotSpotToolPress(tab, x, y)`, which will live in the hot-spot tool module beside the drawing and status helpers.

Switching into the new mode still goes through `EndToolAction(tab, 1)`, as any non-select tool does. A pending selection or floating paste is therefore finished the normal way. Setting the same mode twice stays a no-op. Unknown values must still be rejected. A test should check three things: `SetPenMode` with `PEN_HOT_SPOT` changes `penMode`, a press stores `hotSpotX`/`hotSpotY` at the clicked cell, and out-of-range modes leave `penMode` unchanged.